The Gaussian reader ignores the molecular mass that Gaussian prints in its thermochemistry section (for example "Molecular mass:    17.02655 amu."). The mass should be read into the molecule's facts, as it now is for xtb, ORCA and Psi4 output, so that Gaussian results carry the same information as the other programs.

The GaussianReader already reads thermochemistry facts line by line through PATTERN_LIST: the rotational temperatures, the symmetry number (both the current and the G98 upper-case form) and the multiplicity. Nothing matches the "Molecular mass:" line, so facts_.mass stays unset for Gaussian runs, while the readers for xtb, ORCA and Psi4 are being taught to fill it. I add a handler in the same style as the others: it parses a Decimal with number_after after the "Molecular mass:" label and stores d.value only if the parse succeeds. The trailing " amu." should not get in the way, though number_after's exact behaviour there still needs a check.

I add one pattern entry keyed on "Molecular mass:", placed with the other thermochemistry entries. I don't add an upper-case G98 variant, because I don't know that old output prints this line in that form. A test should feed a sample Gaussian frequency output and check that the mass is read as 17.02655 for ammonia.